The cité scolaire teacher extraction writes its duplicates list, "Litiges.txt", straight into the output root as soon as the exports are read. It also creates that folder whether or not the output is ever saved. The duplicates file should belong to the planned output for that conversion instead, written alongside the teacher list when the output is saved.

Right now CiteTeachers creates context.outputRoot unconditionally. After each export it saves result.duplicates to "Litiges.txt" there. So reading the exports has a side effect on disk, and the output plan built in CiteScolaire knows nothing about that file. I want the duplicates to be part of OutputPlan. To do that I add a trailing field to the plan holding the duplicates file name. CiteScolaire passes teachers::kDuplicatesFile, and PlanOf passes an empty value for every other rule, since none of them has duplicates. The direct write stays, but only when context.writeDuplicatesAsRead is set, and only then does it create the directory.

The OutputPlan struct and the code that carries out a plan still need work so they honour the new field. For an empty field nothing extra should be written. A test should check two things. First, the cité scolaire plan names the duplicates file while other rules leave it empty. Second, with writeDuplicatesAsRead off, no directory or file appears during extraction.